An application that renders in its own GL context on its own thread cannot hand frames to the renderer directly. It has no access to the renderer's EGL display, so it cannot share images or syncs with it. It also cannot reach a fence's counter to signal it from its own context. This forces extra copies or CPU round-trips on every submit.

Today the renderer header gives fences only by id: SignalFenceOnCpu, FenceCompletedValue and WaitFence all look up the fence through impl_->FindFence and act on the renderer's side. Nothing lets an outside context learn which EGLDisplay the renderer uses. Contexts can share EGLImages and syncs only when they are on the same display, so a client that creates its own context cannot line up with the renderer. I will add a NativeDisplay accessor that returns the display as void*, so the header stays free of EGL types. It returns null when there is no EGL object.

For signalling from a client context, an id-based wrapper is not enough. The holder needs the GpuFence itself, because it inserts syncs on its own context, and GpuFence will expose its Display so the holder can check it matches. So FenceObject returns a shared_ptr from FindFence, or null for an unknown id, which keeps the counter alive while the holder uses it. GpuFence only needs a forward declaration in the header. A submit benchmark with a separate surfaceless client context should exercise this path. It should pin down that an unknown id gives null.